The window classes carry opaque names such as Tfrmscb, TfrmABCKeyboard and Tfrm_Main. These names say nothing about what each window is, so the code is hard to read and maintain. Rename them to descriptive names across the program, its tests and this benchmark. The program should behave the same as before.

This file is a benchmark. It builds the new-word book window as Tfrmscb inside benchListing, and it builds the keyboard game as TfrmABCKeyboard in main. It also passes the keyboard game by reference to benchTickWork and benchTickIntervals, which drive its fallTimer, clockTimer and the rb1..rb3 radio buttons. Because the classes are being renamed project-wide, this file stops compiling unless every use follows. So I change the type names here to NewWordBookWindow and KeyboardGameWindow and leave the benchmark logic as it is.

A compatibility typedef under the old names would let this file build unchanged, but it would keep the cryptic names alive. I rename directly instead. One edge case is lookups by string. Anything that finds these windows through findChild or by object name depends on objectName, not the C++ class name. The main-window test now checks the class name and the object name separately. For each start window it expects the new class name in metaObject()->className() and the old string, such as "Tfrmscb", as objectName. That pins down that the object names are kept. I still need to check the other callers, such as the Program start-up code and the StartWindows struct, so that all of them move together.